A Save As of an .MPF main program under another name writes new sub-program files, such as NEW1.spf, but the calls inside the saved text still name the old ones, PROG1 and PROG2. Opened again, NEW.MPF calls the old files, and the edit sits in a file that nothing calls. The calls should take the new name and the user should be told which lines changed. The save should refuse names it cannot use and ask before unclear saves. Every message involved also needs English built-in text.

BuiltInText holds the English fallback for each message id in a switch, and any id without a case returns an empty string. The two link-save ids, kMsgLinkReadFromAnotherDisk and kMsgLinkDiskCannotBeTold, already exist in the enum but have no case, so they have no fallback text. The Save As rework needs five more ids (29165 to 29169): a report of the renamed calls, a refusal when the new name cannot be used in calls, a refusal when a section would be saved into a file of the old program, a question when the saved text would hold calls this window does not show, and a question when a non-.MPF save would open again cut short. Each needs text here as well as in the string table. The AppMessages test that checks every message has both languages will list all seven.

I fill the texts through FillMessage placeholders rather than building strings in the caller, so that translations can reorder parts. kMsgSectionIntoFileOfOldProgram uses %3 before %2 for that reason. The list filled into kMsgCallsRenamed ends in a newline, since RenamedCallsMessage writes one "old -> new" per line and "..." after ten. The following sentence therefore comes straight after %2 with no separator, and the same holds for kMsgAskCallsNotShown.

One thing to check is the literal "%" inside quotes in kMsgAskSaveWholeCutShort. FillMessage probably replaces only % followed by a digit, but I need to confirm that. A test should pin RenamedCallsMessage against FillMessage(AppMessage(kMsgCallsRenamed), …), including the cut-off after ten lines.